The night detail page always lists every sleep-disruption cause, whatever the stats window's "show all" setting. Other stats pages, like the per-app period page, honour that setting. The night page should too, so long cause lists stay short unless the user asks to see them all.

Right now `StatsPages::nightPage` takes only the night and the actions, and it builds its causes section from `NightPage::shownCauses(night.summary, true)`. The `true` is hard-wired, so the page never trims. The window already keeps `showsAll_` and passes it to `periodAppPage`. I'm giving `nightPage` a `showsAllCauses` flag in the header, passing it into `shownCauses`, and having `StatsWindow::buildPage` forward `w.showsAll_`. A flag on the builder is better than reading window state inside the page, because the pages stay pure functions of their inputs, and that is what makes them usable as preview scenes.

Every caller has to change, and that includes the preview scenes in `StatsScenes::all`. Both "stats-night" and "stats-night-empty" should pass `false`. The period-app scene already passes `false`, so these scenes will show the collapsed default. The empty scene clears the summary, so it should still render with no causes either way. A test or snapshot should pin down that the default night scene shows the trimmed cause list. It would help to also check that passing `true` restores the full list.